The price rules for budget and service-order items can only run inside a live form, because checking a price also pops up a message. The rules should decide without showing anything, so they can be tested without a window while the forms still show the same messages.

Today the shared service-movement base declares a pure virtual preco_aceito that returns bool and calls informa itself when it refuses. FrmOrcamento refuses any price that is not above zero. FrmOrdem refuses a nonzero price on a warranty order and a zero price otherwise. Because each check shows its own message, it cannot be exercised without a form. I want the hook to become a const recusa_preco that returns std::optional<QString>, carrying the refusal text or nothing. The base's sql_item then calls informa, so the message stays in one place.

The header needs <optional>. Both overrides should delegate to free rules in a shared header, recusa_preco_orcamento and recusa_preco_ordem, of which recusa_preco_ordem takes the warranty flag as a parameter. The form no longer reads Check2 inside the rule. A test should pin down the zero and positive boundaries, both with and without the warranty flag.